The runtime has several private copies of the same two rules. One is how to step through GBK text, where a byte of 0x80 or above takes the next byte with it. The other is how to find the folder the program runs from by reading /proc/self/exe. The path, file-search, process, dumper and bench code each carry their own version, some with ASCII shortcuts and some with different handling of a lead byte at the end. I want one stepping rule and one source for the program's folder, used everywhere. A fix to either should then reach every caller, and paths should be split the same way wherever they are handled.

Today this file has its own lead-byte test inside WithSeparators: a byte of 0x80 or above copies the following byte as it is, if one exists. It also has IsAscii, which NativePath uses to skip Utf8FromGbk for plain text. An anonymous NativeExecutableFolder reads /proc/self/exe into a PATH_MAX buffer and cuts at the last slash. A local ExecutableFolder then turns that into GBK with backslashes. Other files repeat the readlink and the lead-byte check with small differences. One of them still computes "+2 then clamp" for a trailing lead byte.

I'll use a shared GbkCharacterLength for stepping. It returns 2 for a lead byte followed by any byte, 1 for a single-byte character, and 0 for a lead byte at the very end. In WithSeparators I take max(length, 1), so a cut-off lead byte is copied on its own and the loop still advances. A 0x5C trail byte stays inside its character. This matches the old behaviour byte for byte, so the two-byte case keeps its existing meaning. I'm dropping the IsAscii shortcut in NativePath. Utf8FromGbk should already pass ASCII through unchanged, so the shortcut only adds another copy of the lead-byte test. I should check that before relying on it.

For the folder, I'll call a shared ExecutableFolder that returns the native folder as a string. ExecutableFolderIsUsable keeps its meaning: the folder must be non-empty and CarriesAsPlatformPath must hold for it. RunDirectory builds its cached Text by passing that native folder to PlatformPath instead of the removed local conversion. PlatformPath probably does the same GBK-and-backslash conversion, but I need to confirm that its output is the same as the old WithSeparators(GbkFromUtf8(...), '\\') result. The same helper replaces the private readers elsewhere. The dumper falls back to "." when the folder is empty, the bench harness takes the parent of the folder, and the process code starts its system32 search from it. The file search and command-line splitting also move to GbkCharacterLength. The process code switches to a shared TextEqualsIgnoringCase in place of its local EqualsIgnoringCase.

The tests should pin down the stepping rule at the edges. A lead byte followed by 0x40, 0x5C or even a NUL counts as length 2. A trailing lone lead byte counts as 0. Indexing into the middle of a pair sees the trail byte as a fresh start, so 0x5C reads as 1 and 0x81 reads as 0 at the end. Case-insensitive comparison should fold only ASCII letters. Pairs like '@' and '`', '[' and '{', and high bytes that differ by 0x20 must stay unequal.